The account test's check that a value record is not saved reads the sealed account text through its own copy of the decryption. That copy repeats the program's format reading by hand: key derivation, AES-256-CBC and padding. It also ignores the HMAC and the header. It could keep passing while the real opening code goes wrong. The test should read the saved text the way the program does, so the check covers the real path and fails when the text cannot be opened.

Today the test file carries `unsealForTest`, which skips past the header line and base64-decodes the rest. It streams iterations, salt, iv and ciphertext with Qt_4_6, derives a key with `sealKeyFor`, and runs a QCA aes256 CBC PKCS7 decoder. It returns the plaintext, or an empty array when the cipher fails. It never checks the HMAC that `sealForTest` appends, and it never compares the header. `valueRecordIsNotSaved` first asserts that the result is non-empty, so a failure to open shows up indirectly as an empty result.

I'd rather drop the hand-written reader and call the program's own opener, `AccountSeal::open` from accountseal.h. It takes the text and password and fills a plaintext buffer and an `AccountSeal`. Wrapping that call in QVERIFY makes a failed open, including a failed integrity check, fail the test directly, and the test no longer duplicates the format. I'm keeping `sealForTest`, because the other tests still need to build sealed text themselves. Whether `sealKeyFor` stays in use depends on that function. The same kind of sharing is happening elsewhere in this round: the style setup now goes through `QOmbrixStyle::applyTo` and the command records through `commandRecord`, so this fits.

The rest of the test stays as it is. The plaintext must be non-empty, must contain "Alice" in UTF-16BE, and must not contain "tempPassword", "hunter2-temp" or the password itself. I still need to check that `AccountSeal::open` returns a bool, takes output pointers in this order, and is static, and that the test target links the file that defines it.